On Direct3D 12, a shader library built from embedded data passes whatever bytes it holds to the backend as bytecode, unchecked. The framework's registry holds SPIR-V, and this build has no DXIL compiler, so on Windows every registered shader is handed to Direct3D as code it cannot run. Any failure then comes from deep in the driver, or not at all. Asking for such a stage should instead fail with a clear message. It should name the shader and the stage, and say what the code actually is: SPIR-V, text, or something too short to be a shader.

Today the Direct3D 12 library built from embedded data hands its bytes straight to the backend. The test that pins this, EmbeddedLibrariesPointIntoTheRegistry, takes a variant from the render's registry. For each of vertex, pixel and compute, it checks that the bytecode's BytecodeLength equals the stage's mSize. It also checks that pShaderBytecode points at the stage's own data, or is null when the stage is absent. Nothing asks whether those bytes are a Direct3D shader at all. The registry holds SPIR-V, so on a Windows build that uses Direct3D 12 every shader the framework registers goes to Direct3D as code it cannot run. Whatever breaks then breaks far from where the mistake was made, and the message it gives will not say why.

The fix is to look at the code when a stage is asked for and refuse anything that is not a shader container. The refusal names the shader, the stage and what the bytes look like, and ends with "not DXIL". I plan three descriptions. SPIR-V is recognised by its magic word 0x07230203 and is reported with the note that this build was made without a DXIL compiler, which is the real cause. Code too short to carry a format tag is reported as too short to be a shader. Anything else is reported as of no known shader format. The full text reads: Shader "Bad" cannot run on Direct3D 12: the embedded code of its compute stage is …, not DXIL.

I could convert SPIR-V to DXIL here, but there is no compiler in this build to do it, so naming the problem is the honest answer. Checking in the constructor would also be possible. The test builds the bad library without complaint and expects GetShader to throw, though, so I keep the check at the point of use. A library whose bad stage is never requested then still works for its other stages. An absent stage, of size zero, must keep giving empty bytecode rather than throwing, because libraries with only some stages rely on that.

The fixtures in this test need care. Their bytecode constants are plain strings like "vertex bytecode". Under the new check those would be refused as of no known format. I am giving them a "DXBC" prefix so they pass as containers, and noting that the recording device reads no further than that. I still need to check whether other tests that feed made-up bytecode to this backend need the same prefix.

The new cases go into ShadersFromEmbeddedDataAndSource, in a table of refused inputs, each with the exact expected message. The first is a short SPIR-V header: the magic word, a version and a few more words. The second is an HLSL text line. The third is kComputeCode cut to 3 bytes, which is shorter than any tag, so the length check must come before any reading of a magic value. Each case uses stage index 2 with entry "CSMain" and checks the whole message, not a fragment, so the wording stays pinned.

The registry test is renamed to EmbeddedLibrariesOfTheRegistryRefuseItsSpirv. It now checks that each present stage throws a message containing the part "cannot run on Direct3D 12: the embedded code of its ", and that each absent stage gives zero-length bytecode. The lookup of an unknown name keeps its existing message, "Failed to get embedded shader". The other work in this effort, running the plugin under Wine on Windows, depends on this refusal. There Direct3D 12 is the device and no shader of this build can run, and the failure has to be one a user can read.